On Windows the serial port is its own device, so failure messages and status lines come out as "Cannot open COM5 (COM5): …". Where the port and the device are the same, the port should be named once, e.g. "Cannot open COM5: …". Repeating it reads as a glitch.

Today FailureText builds each message straight from the language table. Most templates put the port first and its device path after it in brackets, and fill them from failure.port and failure.path. On Linux those differ, for example COM4 and /dev/ttyUSB0. On Windows the path is the port name, so the bracket just repeats it. The status line's open and no-answer texts use the same pattern, so the fix has to be shareable and exported from the header, not private to this file.

I don't want to add a second, bracketless template per language for every failure kind in both builds. Instead I'll keep the current switch as an internal PortFailureText and wrap it. When the port is non-empty and the path equals it, I replace the literal "port (port)" with the port. Otherwise the text passes through untouched, including the case where the port is empty. This only catches the bracket form, so any template that words it differently is left alone. Tests should pin down an English Busy and a Chinese HungUp message with COM5 as both port and path, and check that the existing COM4 and /dev/ttyUSB0 cases are unchanged.